Mapping an executable file with ACCESS_CODE_IMAGE always fails, so code that wants to read a PE image in memory cannot use MemoryMappedFile for it. It should work: map the image read-only and not executable, at its in-memory size (SizeOfImage) rather than its file size. Files that are not valid PE images, or are shorter than that size, should fail cleanly and leave nothing open. While the mapping exists, nobody should be able to write the file, though others can still read it. This matters because the bytes are trusted to stay the same for the mapping's lifetime.

Today ACCESS_CODE_IMAGE is in the Access enum, but the header says it always fails. Every other mode goes through MapFileRegionToMemory with a region. An image mode has no natural region: the caller wants "the image," and its size comes from the file's own headers. So I am adding a separate private path, MapImageToMemory, and leaving the region logic alone.

There is no image loader here, and I don't want to pretend to be one. I will not lay sections out at their virtual addresses. I will map the file's bytes as they are, read-only and not executable, and report the image's size in memory as the length. That value is SizeOfImage, read from the optional header. Since the bytes come straight from the file, the file must be at least SizeOfImage long. A larger SizeOfImage is a failure, not a padded view. A file longer than SizeOfImage is mapped only to SizeOfImage. A zero SizeOfImage also fails, since an empty image view is meaningless.

Parsing the headers needs care at each bound. The file must start with "MZ". The 32-bit NT header offset sits at byte 60. "PE\0\0" must be at that offset. SizeOfOptionalHeader at NT+20 must be large enough to reach SizeOfImage at optional-header offset 56, so a value like 59 must be rejected. The magic must be 0x10B or 0x20B. SizeOfImage sits at the same offset in PE32 and PE32+, which makes both easy to accept, while an unknown magic such as 0x107 fails. Every read has to be range-checked against the file size. For example, NT headers at 0x3F0 in a 0x400-byte file leave the optional header cut off, and that must fail rather than read past the end.

Writers must be kept out for the whole life of the mapping, so the file is opened with sharing that allows other readers but not writers. On every failure path the file and any mapping object must be closed, so a writer can open the file right after a failed Initialize. After the map is destroyed, Unmap must release everything so writes work again.

The Initialize(File, Region, Access) form is awkward for this mode. The caller already owns an open file and passes a region that means nothing for an image. I will report it as a point not to be reached, probably in a non-fatal way, since the test still expects it to succeed. I will ignore the region entirely, skipping even the negative-offset check, and map the whole image from the given file. The header comments need updating. The file-level note changes from "always fails" to a description of the new behavior. The enum value needs a line saying it is read-only, covers the whole image, and blocks writers. The region overload needs a line saying the region is ignored.

The tests use a small builder for a synthetic PE header, with a byte pattern after the headers so content mismatches show up. A table of cases covers the main shapes. A whole-file image, a shorter SizeOfImage in a larger file, and PE32 all succeed. These all fail: an image larger than the file, zero size, an unknown magic, a bad signature, a too-short optional header, headers past the end, and a plain non-image file. For each case the test checks the success flag and the length, and when the map succeeds, the mapped bytes against the file. On failure it checks that the file can be opened for writing. Separate tests check that a live mapping blocks writers but not readers, that destroying it lifts the block, and that the region overload ignores {-5, 16} and maps 0x600 bytes.